The refresh worker caches what it parses from files that have not changed, but that cache still falls short in two ways. Claude and Orca read states and the local task records are parsed again on every tick. Worse, file times are coarse. A file rewritten within the same second that a tick read it can keep its size and times, so a later tick could trust a stale cached result. The cache should cover those files too. A file that changed just as a tick read it should be read again next time. A cached refresh must always give exactly what a fresh read gives.

The equivalence fixture builds a default `RefreshWorker` and, for each step, compares the cached snapshot with an uncached `loadRefreshSnapshot`. For read state it compares only `readState.codex`. That was enough while the Codex read state was the only one cached. The Claude and Orca read states are now loaded through the same file-result cache, and so are the local task records and Orca status. So I extend `expectSameAsUncached` to compare `codexAutomations`, `claude` and `orca` as well. I also add a step that rewrites the Claude read state, writes a new local record and removes an old one, then checks equivalence again.

The racy-file problem means the worker needs to know the real time at which it reads. The refresh's `now` is a logical time that the tests set freely, so it cannot decide this. The worker therefore gets an injectable read clock, defaulting to `systemTime`, and the cache uses it to decide whether a file's version is too fresh to trust. Keeping this apart from `now` means wall time never enters the snapshot, only cache trust. A threshold built into the file key alone would not work, because it needs a reference moment.

This breaks the fixture in a subtle way. Its files are written moments before each load, so with the real clock every file looks racy and the cache would never be exercised. The equivalence test would then pass without testing anything. I construct the fixture's worker with a clock two seconds ahead, so freshly written files are trusted and the cached path really runs.

The new test should pin down both sides of the rule. It writes a transcript, a Codex session and a local record, then runs three ticks with a worker whose clock is the real time. Transcript and history hits must stay at zero, because every tick sees just-changed files and rereads them. A second worker has a clock 1.5 seconds ahead, past the one-second window. It must miss on the first tick and hit on the next two, giving exactly two hits for each. This depends on the `hits()` counters on the transcript and history caches, which I should check still count as the test expects.